Today a picture box gives no hint that its picture has already been saved. Only the picture's menu remembers the folder, and only for saves made in this run. Users cannot see what they have already kept, and neither can screen reader users. A saved picture should carry a visible "已保存" mark and say so in its spoken description. This should also hold for pictures saved in earlier runs, and the mark should clear when the box shows a different picture.

Right now PictureBox::SetContent returns nothing. It already works out whether the incoming content is the same picture as the one shown, so a repeated notice from the album lets an animation play on undisturbed. The window keeps savedFolders_ keyed by PictureKey, but a box has no idea it is saved. I'll add a saved_ flag to the box with SetSaved and saved(). A new picture resets the flag inside the same "!same" branch that resets the player. SetContent will return whether the picture changed, so GalleryWindow::SetPicture only looks up the record when something new arrived. Doing the lookup on every repeated notice would waste effort, and it could flicker the mark. The mark is painted from the palette's highlight colours so it reads on light and dark themes. UpdateDescription adds "已保存过" to the spoken text.

In the window, TellSaved needs the whole BoxContent, not just the key. That lets it mark every box showing the picture and also record the url and bytes for later runs. Tests should pin down a few things. A repeated SetContent keeps the mark. A different picture clears it. SetSaved changes the accessible description. A box that isn't showing a picture never paints the mark.